Today the only value TENVARO_PORTIO accepts is "sim", so Tenvaro can't drive a real parallel port. Users want to pick a real port through ppdev or by direct I/O, and they want an "auto" mode that falls back to the simulated port with a clear explanation when no real port exists. Leaving TENVARO_PORTIO unset or empty should still start cleanly with no failure. A typo should still be rejected, and the message should list every valid choice.

Right now `BackendSelector::select` takes only an environment getter. The only mode it knows is "sim", so the bad-configuration cases expect the hint "use one of: sim". I'm adding real backends and an auto mode. To choose among them, the selector has to look at the machine: proc entries, device nodes and a lock directory. I don't want the tests to depend on the host, so the selector should also take a `portio::SystemPaths`. Tests can then point it at a fake tree. In this file I build a `noPort` set of paths from missing files under the temp dir and the temp dir itself. That way the unset/empty-default test behaves the same whether or not the machine has a parallel port.

The unset or empty case should still produce a backend. It should also leave the new `failure` field empty, since the default must never report a failed start. It's worth asserting that directly. Unknown values now need the full list in the hint: "use one of: auto, ppdev, direct, sim". I'll keep "simulated" and the uppercase "SIM" as rejected values. I'll also add "lpt1", which looks plausibly real but still has to be refused. The trace and sim-path cases stay as they are. Explicit ppdev or direct failures, auto fallback notices and lock behaviour belong in the separate real-port selection tests built on the fake parport tree.